Pictures in documents are drawn without their crop, and pictures that carry an SVG alongside the bitmap are drawn only from the bitmap. The rendered picture should respect the source crop and use the vector version when one is present, so it matches the document.

Right now DrawPicture builds a raster with PictureImage from shape.image, sized to DevicePixels for the box, and draws it stretched over the whole box. Then it draws the outline rectangle if the line is visible. Because it only has the bitmap, it cannot honour a crop or an SVG. The reader is going to fill the shape's svg and crop from the blip fill, and Shape's clone and sameAs will carry both. So the drawing side must use them too.

Inline pictures probably need the same handling, so I'd rather not add crop math inside this shape renderer. I'll call a shared DrawPicturePart helper from a RenderPicture header, passing image, svg, crop and box, and keep the pen and outline code after it as it is. Edge cases are a null image with no svg, a zero crop, and an svg with no bitmap fallback. Tests should check that a cropped picture shows only the kept region stretched to the box, and that an SVG picture draws through the vector path.